When the counted codes are applied, combinations can land in the wrong place. The apply step guesses each slice's boundaries from an even split of the list, and that guess may not match how the counting actually divided the work. Apply should place every slice's survivors exactly, including around removed rows.

Right now `Apply` takes the number of entries in `SliceCounts`, assumes each slice is ceil(Count / slices) long, and uses `r / size` to decide which slice a removed row `r` belongs to. `Fill`, though, splits the list through `RunSlices`, and those bounds come from that function's own sizing. Any slice that came out empty is also dropped when `counts` is resized to `used`. If the two ideas of where a slice starts and ends disagree, the output offsets in `at` are off.

I could copy the `RunSlices` arithmetic into `Apply`, but that ties two places to one formula that can drift apart. Instead I will record the real [begin, end) of each slice in the column as a `std::vector<std::pair<int64_t, int64_t>>` next to `SliceCounts`, which needs `<utility>`. `Fill` writes each slice's bounds as it runs, then trims the vector to `used` just as it trims the counts. `Apply` then finds a removed row's slice as the first one whose end is greater than the row. A row past every slice end produces no decrement.

This also matters because `ColumnFor` is about to reuse a kept column by key and method alone and will only refresh `Data`. So the stored bounds have to be the ones the codes were counted in.

A test should remove rows that sit just before and just after a slice boundary under several thread counts. The result should match plain row-by-row filtering.